The closest-color search in a row has only portable and AVX2 versions. Processors with AVX-512 run it eight pixels at a time and leave their wider registers unused. The search should use AVX-512 on such machines to speed up color matching, with results identical to the existing versions.

Today the row kernel for the closest-color search comes in two forms: ClosestInRow_Portable, and ClosestInRow_Avx2, which works in blocks and reads only the row's pixel bytes. The kernel-variant switch is gaining an AVX-512 level, and the classify, refinement and stretch families are getting AVX-512 versions alongside it. I am adding ClosestInRow_Avx512 next to the AVX2 one with the same signature. It handles sixteen pixels per step and masks the last step, so any pixel count from 1 works. Because of the mask it never reads past the row, with no scalar tail and no overread. The existing bound still holds: every channel differs from the target by less than 1255, so the same lane widths should carry over.

The dispatcher that picks the row kernel probably needs an AVX-512 branch. That branch should run only when VariantRuns reports the AVX-512 level and VELANTOR_CPU does not cap the choice below it. Tests should compare the new kernel with the portable one on every pixel count from 1 through at least two full steps, for each bytes-per-pixel value. They should also include ties and rows whose last byte ends exactly at the buffer's edge, so a masked load that reads too far shows up.